The command-line make tool can only write the book document into the picture folder. There is no way to turn a folder into a self-contained book folder someone else can open. Today the make tool just warns about pictures the book will not show as they are: turned by the camera, CMYK, or an unusual JPEG coding. Users want the make tool to produce such a book folder in a new or empty directory. It should hold the pictures as the book shows them, turned upright and with CMYK made RGB, plus the document. Optionally, oversized pictures should be scaled down. The main window is gaining the same ability.

Today runMakeLines parses its options with a QCommandLineParser, checks usage, builds the settings, and calls session.setInputs and session.setPages. It then goes on to read picture sizes, showing a count on standard error when that is a terminal, and writes the document into FOLDER. Nothing in this path copies or converts pictures. The header check only warns about pages that will look wrong. A user who wants a portable book has to fix the pictures by hand.

I plan to add an --export DIR option that replaces the normal write, plus a --max-scale K option that only means something together with it. The main window is getting an export action backed by ExportTask and BookExport. So the conversion work probably belongs in a shared export layer. On the command line I want a small entry point, runExportCommand, that takes the session, session.book(), the target directory, the scale, and the skipped pictures. I call it right after setInputs and setPages, where the book is fully described, and return its result. I will not thread an export mode through the rest of runMakeLines. Branching early keeps the existing write path as it is, and the export command can handle its own progress and error reporting.

Both new options take values, so they join the loop that rejects an option given twice. --max-scale without --export is a usage error. The value is checked by parseMaxScale, which needs to live with the export code and accept whole numbers from 1 to 8. Anything else gets the message naming the offending text. If --export is given without --max-scale, I pass 0 through value_or(0). This assumes the export layer treats 0 as "no scaling", which I need to confirm. The help text for --export says DIR must be new or empty, and runExportCommand has to enforce that rather than trusting the user. I should also check how the --export branch interacts with --no-check and the skipped list, since skipped is passed along.

Beyond this file, I need to write the export command itself. The main window's menu gains a third entry, which moves the page-board action from last to second-to-last. The page-board test's index assumptions have to shift: the action is now at size − 2 and the separator at size − 4.

Tests should cover these cases: --max-scale without --export, out-of-range or non-numeric K (0, 9, "2.5"), and --export or --max-scale given twice, each with its exact usage message. A successful export should produce upright RGB pictures and a document in DIR and leave FOLDER without a new document. Export into a non-empty DIR should fail cleanly.